The heat-pump data page (template 142) refers to its controls by bare numeric ids, renamed through a block of local integer constants. Nothing says what kind of widget each id is, so every lookup names a type by hand and checks for null. A wrong or missing control is then skipped silently: a button that is never wired, a label that never gets its text. I want each control referred to by a meaningful name that carries its widget type, so that mistakes surface instead of hiding. The other dialog pages need the same treatment.

Today the page copies raw template ids such as vorlage142::id1093 into local names like kIdcTyp and kIdcVolStrom, and keeps its own SControlText struct for the text table. Most uses go through control<T>(id) or control(id), wrapped in an if on the pointer. onInitDialog connects signals only if the cast succeeds. UpdateSaveButton, ZeigeTabellenKnoepfe and ZeigeMedienTyp change visibility or read-only state only if the control exists. So a typo in an id, or the wrong type at a call site, quietly does nothing. That is the real cause: there is one untyped int namespace and the type is asserted separately each time.

I will use the named, typed entries in vorlage142, for example Typ, VolStrom, Ave and Aendern, each a ui::ControlId of its widget type. Then control(vorlage142::Typ) yields a QComboBox* with nothing cast at the call site, and the local constant block goes away. The text table becomes a ui::ControlText array handed to setControlTexts, in place of the loop over CKVXString::setItemText. I am dropping the null checks deliberately. Keeping them would keep hiding a missing control, and that is the thing I want to stop. I still need to confirm what the typed lookup does when an id is absent from the template.

The control lists need care. When every entry in a braced list has the same type, such as the seven edits or the three check boxes, I can write the loop variable as ui::ControlId<QLineEdit> or ui::ControlId<QCheckBox>. Lists that mix labels, edits and check boxes cannot deduce a single element type, so I spell them out as std::initializer_list<int> and fall back to the untyped control(int), which gives a plain QWidget for setVisible or setEnabled. ui::kIdOk and ui::kIdCancel stay plain ints, so they keep an explicit control<QAbstractButton>. The knopf helper now takes the button pointer itself rather than an id. The Phi lambda captures its ControlId and compares it with vorlage142::Phi before reading the box's checked state.

Removing the guards exposes two places that used a control's presence to mean "the window exists". UpdateSaveButton can be called before the page's window is built, and used to survive only because control(ui::kIdOk) returned null. I give it an explicit early return when widget() is null. OnEingabeGeaendert tested control(ui::kIdOk) for the same reason, and I change that test to widget(). onSetActive and OnTabelleAendern lose their guards on Auswahl, since the window is built by the time they run.

The same conversion applies to the month/tariff page (template 140), the heat-pump detail page (template 212) and the solar page (template 186). Their local constants and SControlText structs go away in the same manner. The arrays of hour edits, price groups, units and explanations switch to typed ids. Each file also needs the extra Qt headers for the concrete widget types it now names, such as QCheckBox and QPushButton here.

A test should build the page and check that every control text is set, that Typ has its four entries and a buddy label, and that switching the medium type shows and hides the minimum-air, ZKWT, source-pump and inverter controls as before. It should also check that ticking Phi updates the step column while the page is modified, and that the Ändern, Speichern and Abbrechen buttons follow edit mode. Finally, it should call UpdateSaveButton on a page whose window is not built and expect no crash.